The scene file test classes header drags in gtest and the file-system fixture, so the scene file benchmark cannot reuse the Thing/Gadget/Probe/Nest classes without linking the test framework. On top of that, the writer tests and the loader tests each build their own slightly different sample tree by hand. That is duplicated setup that can drift apart. I want the test classes to carry no test-framework dependency, with the fixture kept separate, and I want one sample tree that both the writer and loader tests use. Method kinds should also be registered by name instead of by the bare numbers 66 and 68.

Right now the loader test fixture builds its own tree in BuildScene. It has a Thing root named "scene", a Gadget "a" with power 3, a two-line label, and a target pointing at c with pin 9. Below a sits a Thing "b" with offset {1,2,3} whose target is a. Then there is a Thing "c" with speed 2.5, tag "short", and a target pointing back at the root. The writer test builds a different tree: root, plain, g and t. It uses a three-line label, a pin of 2, offset {1,-2,0.5}, tag "T-4" and secret 9. The two trees cover overlapping ground, but the test values differ, and each one lives in its own file. The fixture that holds Make<T> lives in the class header along with gtest and FileSystemFixture, and that header is what keeps the benchmark from reusing the classes.

The plan is to split the header. The classes header keeps the node classes, RegisterSceneFileTestClasses, a framework-free MakeNode template, and a shared sample-tree builder that returns root, plain, a, b and c. The gtest fixture, with its SetUp/TearDown, SceneText and LoadText, moves into its own fixture header. This test file then includes the fixture header in place of the classes header. One alternative is to keep the fixture in the classes header behind a macro, but a clean split is simpler, and the benchmark can just include the classes header.

For the shared tree I merge the two existing ones. I keep the loader's names and values ("scene", a/b/c, power 3, a target on c with pin 9), because the ids and references read naturally. From the writer's tree I take the extra coverage: the plain Node child, the three-line label, b's offset {1,-2,0.5}, tag "T-4" and secret 9. So the writer's golden text has to be regenerated. It now has five object blocks. Obj1 is named "scene". Obj3 is "a", with target 5-9 and power 3. Obj4 is "b", with no speed line because its speed stays at the default. Obj5 is "c". The flagged-property check moves to tree.b, since b now carries the secret.

In this file, BuildScene just copies the pointers out of the shared tree. ExpectSceneValues has to follow the new shape. The root now has three children: "plain" first, then a, then c. So a is top[1] and c is top[2]. The label grows a third line, b's offset.z becomes 0.5, and b's tag should read "T-4". The pin-9 check on a's target and the speed and tag checks on c stay as they were.

The magic numbers 66 and 68 passed to AddMethod, for Probe's init_self and for the Listener in the conversion test, get replaced by FUNCTION_METHOD and FUNCTION_HANDLER. That means including core/ScriptFunction.h here and in the classes source. I'm assuming these constants keep the same values, and I should confirm that in ScriptFunction.h.

For tests, the round-trip checks in ExpectSceneValues should cover every value in the shared tree, including the node ordering with plain first. The writer's golden string is what pins down the exact text, including the pin suffix on a's target. Anything else in this file that counts children or indexes into the loaded tree probably needs a look too, since the extra plain child shifts positions.